The compression code in the I/O unit carries its own hand-written zlib loops. Inflate has its own output-growth heuristics and Deflate has its own windowing, and neither can be reused or tested apart from the tio object. I want both to rely on one shared zlib implementation so the rules live in one place. Behaviour must stay the same: OutputLimit is enforced, progress reporting and cancellation work as before, and Deflate still chooses between the "C!1" and "C!0" headers. The bitmap unpacking check must also keep working now that bitmap pixels are held in the platform's 24-bit bitmap type.

Today tio::Inflate drives a z_stream by hand. It estimates the final size from how dense the stream has been so far (Promised, InflateCapacity), grows the string in kInflateStep steps, and handles Z_BUF_ERROR and Z_NEED_DICT. It sets the cap to OutputLimit plus one, so that a stream ending exactly at the limit can be told apart from a longer one, and it shrinks the result when the guess was far too large. tio::Deflate sizes its output with deflateBound plus three bytes, paces the work in 1 MiB windows only so that progress can be reported, and then either stamps "C!1" over the three reserved front bytes or, when compression did not shrink the data, prepends "C!0" to the original. All of this is zlib plumbing inside a unit whose real job is container formats.

My plan is to have both methods call ZlibInflate and ZlibDeflate from the shared zlibstream header. Each method passes a callback that forwards ZlibProgress (consumed, produced) to ReportIfDue, which keeps cancellation tied to the existing progress machinery. Afterwards it calls ProgressReport with the final counts from the done struct. This leaves tio with only what it owns: the progress kind, the 0x7FFFFFFF input bound, the Cancel check, and the header decision. I could instead just tidy the loops where they are, but the growth heuristics are subtle enough that keeping one tested copy is better than keeping two.

The edge cases need care. For Inflate I pass OutputLimit clamped to zero or more, not the old limit-plus-one cap. That means the helper has to fail on output strictly beyond the limit and accept output exactly at it, which is what the old produced >= cap test meant. I still need to confirm that the helper behaves this way. The same goes for truncated input, errors, and preset-dictionary streams: all of them must still return false. The done struct must also hold the real counts when the call fails or is cancelled, because ProgressReport runs before the ok check. For Deflate with a header, I rely on the helper leaving `front` bytes free at the start of out and sizing out to front plus the produced bytes. Then "C!1" goes into those bytes, and when done.produced >= len the original data gets "C!0" and out is thrown away. That is the same comparison the old code made.

The bitmap check in UnpackBitmapPayload also needs a change. Pixels is no longer a std::string, so the old test (byte size equal to s*s*3) no longer compiles as written. The square test becomes Pixels.Width() == s and Pixels.Height() == s, next to the existing checks for 24 bits per pixel and Width == Height. This assumes the Bitmap24 dimensions always match the header fields that LoadBitmapFile fills in, which probably holds but is worth checking.

I can drop the zlib include here, and the <memory> and <cstring> includes may still be needed (memcpy is still used). The other units are moving their byte-order and component-stream helpers into the platform layer in the same spirit, so this fits the direction of the rest of the code.

Tests should cover several things. Inflate must round-trip with Deflate, both with and without the header. Incompressible input must get "C!0" followed by the raw bytes, and compressible input "C!1" followed by the stream. An output exactly at OutputLimit must succeed and one byte more must fail. Truncated or corrupt streams must fail. A cancel raised from the progress callback must make both methods return false, and the final progress report must carry the consumed and produced totals. A 24-bit square bitmap must still unpack, and a non-square one must be rejected with "Unknown format".